The count probe fetches and decodes the portal page by itself, repeating the page reader's GBK handling. It bypasses the page source that the collection uses, so tests cannot give it a fake page. Page fetching should report progress through every attempt, so the probe's progress bar can run on it. It should also tell a cancelled fetch apart from a failed one and keep the failure's error for the logs.

Today PageReader::FetchPage restarts a GbkBody on each attempt and reserves space from Content-Length. It only appends the pieces it receives. It returns failed with empty text, and it treats Cancelled as success, so a cancelled fetch returns whatever partial text it had. RunCountProbe needs three things the page source interface does not give: progress from each hook, the cancel-versus-fail distinction, and the error string. That is why it builds its own hooks on Transfer. Rather than widen the probe's reach into Transfer, I'll give FetchPage an optional progress callback. It reports a snapshot at attempt start, when headers arrive, and with each data piece. I'll also add cancelled and error to PageResult.

The snapshot resets on every attempt, so a retry starts from nothing. contentLength is -1 when the header is missing or does not parse. The probe's bar counts decoded characters, so I report textLength as body.size() next to the raw byte count. The callback defaults to empty and is checked before each call. The two fake sources only need the new signature. main has to build its PageReader before the probe. The tests should check that progress stays in range and that cancelled and failed probes keep their outcomes.